The test support for echoing servers covers too few of the ways a real server hands the credentials back. Today it knows raw, percent, form, two JSON forms, HTML, JSON of percent, a plain cut and a percent-encoded reason phrase. It has no server that decodes Basic credentials and echoes only them. It has none that reads UTF-8 as Latin-1, none that puts raw UTF-8 in the reason, and none that cuts the secret in the middle of an escape, a character's bytes or a surrogate pair. Secret redaction has to be tested against all of these.

Right now the fake server builds one text, the Authorization header plus the method and path. It percent-encodes that text into the reason phrase for "reason", or it hands it to encodedEcho for the body. The "json escapes" form writes every character that is not a letter or digit as "\u00XX". That form cannot stand for a character outside the BMP, so surrogate pairs never turn up. The "cut" form only cuts the raw text somewhere in the credentials. A recogniser can pass that case and still fail when the cut lands inside "%E", "&#5", "\ud83d\udd1" or a UTF-8 lead byte.

In this header I plan to widen the encodedEcho comment to cover the new encodings: "latin-1 read", "cut character", "cut surrogate", "cut html", "cut percent" and "cut percent lower". "json escapes" will now write a surrogate pair for a character outside the BMP. I also want predicates rather than string compares spread across the server. echoedInReason covers both reason variants. echoCutInside covers the cut family. echoOnlyDecodedCredentials marks servers that drop the header, so their decoded form is the only trace of the secret. For templated bodies the server needs echoShownUpTo. A reader that shows the first N characters of the echo would otherwise cut in the wrong place. echoShownUpTo starts the text N characters before the cut, so the visible part ends exactly where the encoding cuts. The server will first add " credentials " plus the decoded Basic value, and then JSON-quote the cut text for templates.

The cut point should fall at least four characters into the secret. That leaves a recognisable prefix to match. For a surrogate pair the cut goes into the low half, not between the halves. The tests should pin down lower- and upper-case percent cuts, a cut right after a complete escape, percent escapes nested inside JSON escapes, and Latin-1 misreads that are whole or cut. In each case the body must come back as the withheld note.